Deleting a cascade resets each member's content offset with its own hand-rolled parallel loop, and it reports results differently from other multi-display commands. Deletion should use the shared target runner, so each member gets a per-display result line and the same failure handling.

Today the group commands keep a file-local FindGroup. It returns the group whose serial matches, or else the first one whose name matches. CCliTargets::Check has an identical copy of that loop inline. Delete spawns std::async for each cascade member to call SetSendingCardStart(0, 0) and builds a "missed" string by hand. I want Delete to pass the cascade's serial in TargetOptions::groups to context.RunOnTargets. That runner goes through CCliTargets::Check, so both places need the same lookup. I'll make FindGroup a public static member of CCliTargets, declared in the header with <map> included. Check will call it, and Named in the group commands will call CCliTargets::FindGroup. Duplicating the loop a third time would invite drift.

The lookup rule stays the same. A serial match wins over an earlier name match, and among name matches only the first counts. A test should pin down both. Plain groups skip the reset and are removed directly. Whether --force still applies after the runner collects results needs a look further down in Delete.